When the core answers a page command from a worker thread, WebKit's reply object can end up released on that worker: the answer callback holds a shared reference to the reply, and whichever thread drops the last copy frees it. An answer that arrives after the main queue has ended (at quit) never runs either, so its reply object goes wherever the callback happens to die. WebKit objects must be sent and released on the main thread only, however late or from wherever the answer comes, so replies need to stay with the main thread until sent or released at shutdown.

In `CommandBridge::handle`, the reply lives in a `shared_ptr<PendingReply>` captured by the `answer` lambda. That lambda is handed to the handler and may be copied, called and dropped on a worker. Calling it posts a task to `queue_` that also holds `pending`. After that task runs and is destroyed, the worker's copy may still hold a reference, so the last `unref` of the reply and the context can happen off the main thread. If the queue has already ended, the posted task never runs. The destructor, with its `webkit_script_message_reply_unref` and `g_object_unref`, then runs wherever the last capture dies.

Moving the `post` around would not fix this, because the problem is the reference that travels with the callback. So I want the only owning reference to sit in a main-thread table, `PendingReplies`, keyed by an id. `add` stores the send function and returns an `Answer` that captures only `this` and the id. That answer posts a task which extracts the entry on the main thread and calls it there. Extracting and then letting the node die means the reply is released on the main thread right after it is sent. A duplicate answer finds nothing and does nothing.

Answers that arrive after the queue ends leave their entry in the table. They need a `release_all` called from the main thread at shutdown, and I still need to check where the bridge is torn down to call it. `PendingReply` should also become non-copyable so it cannot be duplicated off-thread. The bridge constructs `replies_(queue)`. The test should check two things. First, a worker that answers and keeps its answer alive still sees the send and release happen on the main thread. Second, an answer called after `queue.end()` sends nothing and releases nothing until `release_all` runs.